The audio simulator cannot tell a test how much headroom a client leaves each period: how long it takes to service a stream after a tick, and how full the buffer is when the period fires. Tests that check whether a realtime client is keeping up need these per-period figures, and they need to read them back from the simulator.

Today `tick` bumps `s.ticks` and `st.periods` and then hands off to `tickRender` or `tickCapture`. After that, nothing about how close the client came to an underrun or overrun survives. `startStream` resets `Stats` and the record buffer on the first start, but it keeps no per-period timeline. I want a slack tracker that follows each period from the tick to the client's release. It should start alongside that first-start reset in `startStream`. In `tick` it should be fed `qpcNow` and `s.queued` as it was before the render/capture step, because `tickRender` probably consumes queued frames, and reading the count afterwards would understate the fill at period start.

The release points live elsewhere: `ReleaseBuffer` on render and capture, plus `enter` for call timing. Those need their own hooks. Results are exposed through the enumerator's meter interface rather than through counted endpoint calls, so reading them does not show up in call logs or trigger faults. A test should pin down two things. First, that the queued figure recorded for a period is the count before the tick. Second, that the slack state resets only on the first start, not on every restart.